The table's layout numbers are copied around the code. Card rows, card sizes and spacing, the button column and its offsets, and the result-line strip each live as private constants or bare literals in the window code, in the written-lines widget and again in the layout tests. Moving a button or card breaks the rest without any warning. They should come from one place so every user agrees by construction.

Right now the written-lines widget keeps its own kFirstLineLeft (5535), kFirstLineTop (675) and kButtonColumnLeft (7320). StripLeft and StripWidth turn these into pixels, and LineRect uses them to lay out each wrapped line. The main window separately hard-codes 7320, 975 and 495 for the buttons, plus 120, 1080 and 2040 for their tops. The look test states the same places a third time, as pixel rectangles worked out by dividing by fifteen. Only the widget's own copy of 7320 connects the strip's right edge to the button column. I'll move all of these into a shared table_layout header: kLinesLeft, kLinesTop, kLinesRight, the card and button constants, and the three button tops. Each file then includes it instead of redeclaring its own values.

In this file only the names change. The strip still begins at the same twips values, so rendering should be identical. I'm keeping kLinesRight distinct from kButtonColumnLeft because the strip's right edge is a property of the strip. It probably needs to equal the button column's left edge, and that link should be stated once in the header. The tests should build their expected rectangles with TwipsRect, and the strip check should use the new constants. That keeps them from silently disagreeing with the production values.